When Kestrelview cannot save a file, the notice it shows does not give the real cause reported by the system; it can guess at the folder instead. When the data folder itself is read-only, two things fail at start-up: saving the lists and caching the curated lists. These failures can end up as separate windows. Users should see one “Your Lists” notice that says changes are not being saved, names the file, and gives the system's reason (for example, permission denied). The lists already on disk must stay intact.

Today `notifyNotWritten` receives only a path, so the notice text has nothing concrete to say about why the write failed. A message that blames the folder can mislead someone whose file is read-only, whose disk is full, or whose link leads somewhere missing. The store already knows the real cause: the background writer's result carries an error, and `Defaults` can report why its file was not written. I want that reason passed into the notice, so the text reads as the file's native path in quotes, then a colon and the system's message.

In this test file I pin that down in two places. The existing read-only file case should also check the notice text. It should contain the native-separator path followed by "”: " and the system text for EACCES, and it should no longer contain the word "folder". I add a small `systemReason` helper that converts `strerror` output with `fromLocal8Bit`. That way the comparison follows the platform's wording instead of a hard-coded English phrase. I should still check that the store builds its reason text the same way, or the test will fail on a locale difference rather than a real fault.

The new case makes the data folder mode 0555 after writing one list into it. Then it launches the shell. Two writes should fail: the start's write of the lists and the cache of the curated lists. Their notices must coalesce into one window. Because the curated lists failure arrives in the background, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until some box mentions "curated lists". Only then do I assert that exactly one box exists. Checking the count earlier would pass before the second failure had a chance to open a second window.

That single box should have the title "Your Lists". Its text should contain "Changes to your lists are not being saved" and the EACCES reason. The lists file must still be non-empty, so a failed write never truncates what the user had. Several details make the test reliable:
- `WithoutPermissionOverride` has to hold first, since a privileged run would ignore the mode bits and nothing would fail.
- The folder must be set back to 0700 before accepting the box, so the temporary directory can be cleaned up.
- The test waits for the box to disappear, so nothing leaks into the next case.

This needs `<algorithm>` for `std::any_of`, `<cerrno>` for `EACCES`, and `<sys/stat.h>` and `<cstring>` for `chmod` and `strerror`. The production side has to thread the reason through both the writer's callback and the `Defaults` path. It also has to rework the wording that mentioned the folder, and probably the merging of notices for the same window. The last of these is what this test guards.